A TLS client can only validate server certificates against the system trust store. Users connecting to servers signed by a private or in-house CA have no way to supply their own CA certificate file or hashed CA directory. A wrong path should be reported when it is set, not at each handshake.

Today the only store this file builds is SystemTrustStore, which caches one store per setting of its environment variables and hands out shared references. Validation takes a trust pointer where null means the system store, so a caller-supplied store can already be passed in. What is missing is a way to build a store from a given PEM file and/or a c_rehash-style directory. I build a fresh store rather than reusing the shared cache, because the client wants to reload per check so a replaced CA file takes effect at once. It returns null on failure.

The edge case is the directory. X509_STORE_load_path only records the lookup path, and lookup happens during a check. A bad path would succeed here and then fail every handshake. So I stat it and require S_ISDIR before loading. An empty file or dir is skipped. I clear the OpenSSL error queue either way so stale errors don't leak into later reporting. The client config handler calls this at set time to reject bad paths. Tests should pin down that a missing file, or a dir that is a regular file, yields null, and that a valid PEM bundle yields a usable store.